Web copy links make every episode re-check the copy folder on disk, even though most episode folders have no copies at all. That makes runs slow over large projects. Once a folder is known to have no copies, its episodes should not be checked again. The folder of copies should also be worked out directly, not through a made-up file name.

Today `WebCopyLinks::upToDateCopy` calls `placeOf` for every episode. `WebCopyPruning::keepFolder` needs only the folder, so it asks `placeOf` for a place with a dummy file name "x" and then cuts the entry back to its last '/'. Both want the folders below `Video` on their own, apart from the file name. So I am splitting the folder part out of `placeOf` into `foldersOf`, which applies the same usability check to each part, plus `folderPath` for "Video/a/b". `placeOf` then builds on them and adds only the file-name check, and `relativePath` reuses `folderPath`. `keepFolder` becomes the name of that path plus '/'.

In `WebCopyLinks` I remember the last project and episode folder, the folder path, and whether that folder exists as a directory in the site folder. Episodes of a folder with no copies then cost nothing more. The members are mutable, so the class is to be asked from one thread at a time, and I note that in its comment. Tests should pin three things. A `keepFolder` prefix should match what `entry()` gave before, including names that `nameOf` maps. Unusable folder parts should still be rejected. A change of episode folder should reset the cached answer.